When a batch run writes values to a module but does not store them, the host says nothing about it. The values then sit in the module's working memory only, and a module that is switched off comes back with its stored values. A user who runs --set without --store never learns this. The run should end with one line that counts the values written but not stored and points to --store.

Today a batch run ends without a word about unstored writes. The tests in this file reflect that. The journal-failure case expects exactly one host line, the journal's warning. The other case expects only the journal's warnings, one per write. I mean to have ModuleRun, once the job's result is known, ask the journal what was written since the run started and not stored. It will print that as the last warning, but only in batch mode, only when the run was not killed, and only when the line was not lost, because a lost line already has its own single line. I prefer this to having each write report separately: a single summary at the end covers all modules and reads naturally.

These tests must now expect one more line. When the journal cannot be opened, the run's writes still count, so there are two lines: the journal warning first and the working-memory note last. In the case with several journal warnings, I check that the last line contains "in the working memory only" and drop it, then compare the rest with the warning count as before. The tests in other files need similar updates. That includes the exact wording on a plain --set, and no line at all when everything was stored.